The PCX writer has two gaps. It cannot produce single-plane 4-bit (packed 16-colour) images with their palette, and it has no way to emit inverted bilevel output where bit 1 means black. Both forms are needed for readers that expect those layouts.

Today pcx_header copies the 48-byte palette into the header only when the image is EGA-style and a palette is supplied. For 1-bit images it writes black at entry 0 and white at entry 1 by filling offset 16+3 with 0xFF. A packed 4-bit image (planes == 1, bits == 4) would therefore lose its palette. An inverted bilevel image would get a header whose colours contradict its bits.

I will widen the palette condition so it covers packed16 as well as ega. The other route would be to fold packed16 into ega itself, but ega probably drives other decisions, so I keep it separate. For 1-bit images the 0xFF fill moves to offset 16 when image.inverted is set, giving white then black. The writer has to change with the header. It must pack two nibbles per byte, padding an odd final pixel with zero. It must flip the bilevel bits when inverted and clear the initial plane fill in that case. Tests should check the header palette for 4-bit palettised images, swapped entries for inverted 1-bit images, and nibble packing at odd widths.